The lit scene path in the software rasterizer spends much of its per-batch time re-broadcasting scalars it already knows. Every eight-pixel batch re-splats each light's direction, position, range, cone and colour terms, and each interpolated plane coefficient. It also re-tests whether the shininess and falloff exponents are small powers of two. None of these values change within a triangle, let alone within a light. Per-pixel lighting with many lights is slower than it needs to be. I want the batch loop to do only the per-pixel arithmetic, with the lit output unchanged.

Right now SceneBand builds one LightTerms per material and light. For each setup it copies the reachable ones into a `reach` vector of LightTerms. Inside the Batched lambda, every batch then calls Set on toLight, position, range2, invRange, direction, cosOuter, cosInner, coneWidth, diffuse and specular for every reaching light. The `at` helper likewise calls Set on s.v, s.vdx and s.vdy for each varying. PowBy also checks on every call whether `whole` is a power of two up to 64 before picking PowTwoToThe. The compiler probably cannot hoist all of this out of the light loop, because the loop bound and the light contents live in memory it cannot prove unchanged. So the broadcasts repeat per batch, per light.

My plan is to do the broadcasts once at the level where the values are constant. For lights, that is once per material: a LightLanes struct holds the terms already as V. It also keeps the scalar fields the loop branches on, which are type, falloff, wholeFalloff and hasSpecular. A material's lights are built lazily the first time a setup uses that material, so materials never drawn in the band cost nothing. `reach` becomes a vector of pointers into those arrays, so I no longer copy the structs per setup. For planes, I broadcast plane, planeDx and planeDy into small V arrays per triangle, before Batched runs, and the lambda reads those.

The power-of-two test becomes a separate Squarings helper. It returns the shift count, or -1 for anything that isn't 2^k with whole in (0, 64]. PowBy then takes that value and only checks its sign. I compute it once per light for falloff and once per setup for shininess. The other branches stay as they are, so results are bit-identical as long as the Squarings logic matches the old condition exactly.

The storage needs care. LightLanes holds __m256 members, so it wants 32-byte alignment, and a plain std::vector<LightLanes> may not guarantee over-aligned allocation on every toolchain I build with. I use a byte vector sized with alignof slack, let std::align find the start, and placement-new each element. That needs <memory>. LightLanes is trivially destructible, so there is nothing to tear down. The pointers stay valid because each material's buffer is sized once and never resized afterwards. MaterialIndex presumably returns 0 to 3, which is why there are four slots, but that still needs a check. With zero lights I skip the build entirely, and `reach` stays empty.

The range-culling pass still reads the scalar LightTerms `t` for positions and range2, which is fine. Only the stored entry changes to `lanes[m] + i`. The any-specular scan dereferences the pointer. In the spot-light branch I can pass t.direction straight to Dot3, because it is already an array of three V. I should check that Dot3 takes a pointer or array, so this compiles the same way as the local `dir` did.

For tests, the lit output must match the previous code exactly. That means scenes with directional, point and spot lights. Falloff should include 1, a power of two such as 2 or 64, a non-power whole like 3, and a fractional value. Shininess needs the same spread, plus 128, which must not take the squaring path. I also want more than one material in a band, so the lazy per-material build is exercised, and a band where no light reaches.